The range-checked reading of typed values, and the texts that go with it ("valori ammessi da … a …" and the limit formatting), lives in the record-editor header. Other code that needs to check a typed field against its range has to pull in the whole editor. These helpers should be usable on their own, with the same behaviour and messages.

Today the editor header declares testo_limite, testo_valori_ammessi and valore_ammesso next to teditore_archivio. Their definitions sit in the editor's source file, together with a local helper, senza_spazi_esterni. testo_limite prints at most 6 decimals and trims trailing zeros and a bare point, and it turns "-0" into "0". valore_ammesso trims the field name and the text. It reports an empty text as missing, a text that does not read (or reads as not finite) as non-numeric, and a value outside minimo..massimo, or not whole when intero is set, as out of limits. On success it clears the message. Nothing in these helpers needs the editor class, so I am moving them into their own header, base/valori_ammessi.h, plus a matching source file.

The editor header includes the new header. That keeps existing callers compiling without edits, which is simpler than touching every call site now. The implementation moves as it is, with the anonymous-namespace trimming helper. The new unit needs what the bodies use: togli_spazi, str_reale, leggi_reale, std::isfinite and std::trunc. I still have to check where those first three are declared, and add the new source file to the build. Tests should fix the exact message texts, the "-0" case, and the trimming of blanks and tabs.